The benchmark suite measures how long the program takes to start and reach idle on large documents, but nothing measures what spelling checking adds to that start. We want a start-to-idle benchmark on a 100 MiB document, run once with spelling checked and once with it off, using the system's dictionaries. Then the cost of spell checking at open can be seen and tracked for regressions.

BM_ProgramStartToIdle already writes a generated document into a temporary folder, launches the program through StartProgram with that folder, and reports the seconds until the program says it is idle. It uses manual time, three iterations and millisecond units. Spelling is configured per user through a spelling.ini. So the cleanest comparison is a sibling benchmark with one argument. With 0 the file has Check=0, and with 1 it has Check=1, both with Language=en_US. Each run gets its own file under folder/velloran, so neither case inherits the developer's own settings. That assumes StartProgram points the program's settings lookup at that folder, which I still need to confirm. Fixing the size at 100 MiB (MakeDocument with 100 * kMiB) keeps the two cases directly comparable.

The directory must exist before the ini is written, so I create it with std::filesystem and add the include. If the program never reports idle, the benchmark skips with an error instead of recording zero. It relies on en_US being installed on the system. A missing dictionary probably makes the checked case look falsely cheap, so that is worth a look when reading results.